The DICOM comment window treats every file as Windows-1252. A file that names its character set shows wrong text: a UTF-8 (ISO_IR 192) file shows its patient name, institution and comment garbled. Saving is also lossy. Any character Windows-1252 lacks, such as Polish ł, Greek, Cyrillic or Chinese, is quietly written as "?". Both should follow the file's own Specific Character Set when it shows a file and when it saves a comment. When that set cannot hold what was typed, the save should stop with an error box ("… could not be written: the comment holds characters that the file's character set cannot store."), not corrupt the comment.

Today `ShowFile` passes each text field in the summary through `ansi::Decode` and the comment through `ansi::CommentFromBytes`. Both read the raw bytes as Windows-1252 whatever (0008,0005) says. On saving, the comment and the timestamp go through `ansi::Encode`, which turns anything outside that code page into "?". The current test expects exactly that: it types ł and checks that the reloaded comment ends in "?". The cause is that the window never looks at the data set's character set. Decoding and encoding both assume one fixed code page.

I'll make the window work in UTF-8 from end to end. For display I take a decoded copy of the header through `dicom::DecodedHeader(HeaderData)`, read its string fields as UTF-8, and read the comment with a new `ansi::CommentFromStored`. The two dates still come from the raw `HeaderData`, since they are digits only. `DateTimeText` becomes plain `toStdString()`. The writer then gets UTF-8 and stores it in the source file's own set. I considered keeping Windows-1252 on the window side and converting only in the writer. That would keep the "?" substitution, which is exactly the data loss being reported. So conversion belongs to the writer, and the writer refuses when the set cannot hold a character. Silently swapping in a replacement is what users object to.

That refusal changes what users see. A file with no character set still defaults to Windows-1252, so € and é save as before. ł now brings up an "Error" box with the writer's message, and no file appears. The old expectation of ł becoming "?" must go. In its place, the existing save test first checks the refusal: caption "Error", the exact message with the target path in front, and the target file missing. After that it saves a comment that already contains a literal "?" and checks that this text comes back unchanged. The save dialog closes before the error box opens, so a single 10 ms poll timer has to handle both: fill in and accept the `QFileDialog`, then read and dismiss the `QMessageBox`.

A second test builds a CT with "ISO_IR 192" and a name that has both ideographic and alphabetic parts, an accented institution, and a Greek/Cyrillic comment with CRLF. It checks that the summary lines and the memo show the real characters. It then saves Greek, Cyrillic, Chinese and é, and reads the file back with `LoadDICOMHeader`. The stored comment must start with the typed text, with CRLF for each line break. The charset must still be "ISO_IR 192". Selecting the new file must show the comment again, followed by the appended blank line.

The line-break helpers must stay correct on multibyte input. `CommentFromStored` must turn CR, LF and CRLF into "\n" without breaking UTF-8 sequences, so I test é and 中 around a CRLF. `StoredLength` should count U+2029 and U+2028 as CRLF, the way the old `CommentToBytes` turned them into "\r\n". So "a\u2029b\u2028" gives 6 and "a\nb" still gives 4. The byte-by-byte Windows-1252 round-trip test no longer covers anything the window uses. I'll probably drop it here and leave encoding tests to the writer's tests.

Other parts have to follow. The writer probably needs a per-layout test with a table of character sets and stored bytes, including ISO 2022 escapes and the refused cases. The header's test builder needs an optional charset. The info tool should print decoded fields as UTF-8 JSON. I still need to check how `DecodedHeader` handles a missing or unknown set before relying on it.